The hint window shows confirmation and result boxes when its buttons are clicked, but those boxes are parented to the main window. Answering one brings the main window to the front and hides the hint window the user was working in. The boxes should belong to the hint window. The delete confirmation should also use a question worded for hints, not the generic confirmation text.

Every button in HintWindow already goes through the `guarded` lambda, which wraps the handler in `store::skipOnFailure`. The boxes come from `msg_`, which hands them to its presenter. The presenter parents them to its own widget, which is probably the main window. That parent is why the main window comes forward after a box is answered. Giving each handler its own parent would mean changing every `ShowMsg` call. Instead I will use the presenter's owner slot and set it in `guarded` with a `messages::BoxOwnerScope` bound to `this`. It covers all clicks at once. It restores the previous owner even when the handler throws, because the scope is built before `skipOnFailure` runs. Nested scopes also unwind correctly.

This relies on the real presenter honouring `MessageBoxSpec::owner` or `owner()`. I still need to check that the QMessageBox path uses it. For `cmd削除_Click` I switch the key to `ヒント確認`. That entry must exist in the message catalogue under `削除`, or the box will show nothing useful. A test should pin down three things: with a fake presenter, the owner during a click is the HintWindow; after the click, even a throwing one, the owner is back to null; and the delete click asks with `ヒント確認`.